Links and modes at the target path are tested twice: once in the file-commit unit test, for a single file and for a set of files, and again in the tool's error tests. Both go through shared helpers, so neither test shows what it actually checks. Names decoded with loss are also tested at this low level. I want each rule tested in one place, through the tool the user runs, with the checks written out in that test. The file-commit test should keep only what it alone can reach, and its header should say where the rest is tested.

Right now TestFileCommit::linksAndModes runs six rows: single or set write, against a link, a dangling link or a private file. Each row asks PutAtName to set up the path and BrokeTheRule to return a description of any violation. TestToolErrors::linksAndModes sets up the same cases through the same two helpers, then runs the real tool, including faces, which writes a set of files. The rule is therefore checked twice. In both places the helpers hide what is being checked: a reader only sees that a string comes back empty.

I'll remove linksAndModes and its data function from the file-commit test. I'll also remove unnamablePathRefused, which checks that a name carrying U+FFFD gives notCreated with FileErrorCause::unnamable and leaves the directory empty. The header comment will say that links, modes and lossily decoded names are tested through quorvel-tool and the document. I still need to confirm that an unnamable-path case really exists there before I rely on that comment. The tool path is what users hit, and faces covers the set-of-files write, so the tool test loses nothing by being the only place for links and modes.

In the tool test I'll write the setup and the checks out in the test. For "link", it writes theirs and then links it at the target. For "private", it writes an old file with owner-only read and write. Anything else, meaning "dangling", links to a theirs that does not exist. After a successful run, the target must not be a symlink and must be larger than 100 bytes. The other directory must hold only "theirs" for the link case and nothing otherwise. That catches a write that went through a dangling link and created the file it pointed to. For a link, theirs must still read "theirs", and for a private file the permissions must match what they were before. A short comment above the test states the rule.

Once both callers are gone, PutAtName and BrokeTheRule probably have no users left and can be dropped from the test support. I'll search for other callers first. The leftover-removal and kill tests in the file-commit test stay as they are.